When the logic text is shown over the answer list in the main window, the answers are hidden from the eye and from Tab. A screen reader still finds and reads them, and can let the user pick one. The list should be hidden from a screen reader while it is covered, and readable again once it is uncovered.

Today picList is a plain QWidget named "Answers". Qt gives it the default accessible interface, which reports the widget's own visibility and all of its children. When txtLogic sits on top of it, the list is still visible in Qt's terms. So the accessibility tree exposes every answer even though a sighted user cannot see or reach them. Hiding picList itself is not an option, because the eye and Tab behaviour already work and only the accessible view is wrong.

I will install a factory that serves a custom QAccessibleWidget for the object named picList. While txtLogic is a visible sibling whose geometry contains the list's geometry, it marks the list invisible, reports zero children and returns no child. The check runs live, so toggling txtLogic needs no extra events. I install the factory once, through a static initialiser. The test shows both widgets, checks the name "Answers", the invisible state and a child count of 0. It then hides txtLogic, expects visible state and children, and restores both widgets' visibility afterwards.